The terminal machine tests for mouse input are unreliable. They idle the machine a fixed five times and then assert, so whether the typed bytes have been read depends on timing. They also never check what happens when a button press and its release arrive in the same read. In that case the press should still be visible as a held button before it goes up. Any key typed after the release should also still arrive. I want tests that wait for the state they expect, within a bounded time, and that cover this quick-click case, so that a fast click is never lost.

Right now the test fixture's `settle()` just calls `machine_->idle()` five times. The mouse assertions are then checked without knowing whether the pseudo terminal has delivered the bytes yet. If the reader thread or the pty is slow, `press_data(0)` or `status().buttons` is read too early. The outcome then depends on scheduling, not on what the driver does. The off-screen click check is weaker still. It asserts that `press_data(1).count` is 0, which is equally true if the sequence was never read at all.

I will replace `settle()` with a bounded `wait_until` that takes a condition. It keeps calling `idle()` until the condition holds, and gives up after five seconds of steady-clock time, returning false. The callers assert on the result, so a timeout fails clearly instead of hanging.

I prefer this to simply raising the idle count. A larger count still guesses at timing and slows every run, while waiting on the observable state ends as soon as the state is reached. For the press, I wait for `buttons == 1` before reading `press_data(0)`. For the release beside the 80 x 25 screen, I wait for `buttons == 0`. For the off-screen right click I need something to wait on, because the expected outcome is that nothing changes. So I type a `z` straight after the sequence. `next_key()` returning 0x2C7A then proves the whole sequence was consumed before I check that `press_data(1).count` is still 0 and no button is down.

The split-escape check in `TypedKeysArriveAsBiosCodes` types `\x1b`, calls one `idle()`, then types `[B`. Whether that single idle sees only the Esc is itself a timing question. So I am dropping it here. It probably deserves a deterministic home elsewhere, which still needs a look.

The new test, `APressAndReleaseReadTogetherAreSeenAsAClick`, types a press, its release and an `x` in one write. It then requires that polling sees `buttons != 0` before seeing `buttons == 0`, and that the `x` arrives as 0x2D78. If the machine applies the whole read in one `idle()`, the button never looks down to a program that polls status between idles. So the input handling probably has to defer the release until the press has been observable, and keep the bytes after it queued rather than dropped. That part of the machine still needs checking against what this test demands. A new `<functional>` include is needed for the condition type.